The measurement bundle queue inflates a stored gzipped row with no cap. A small damaged or planted row can therefore expand to a huge bundle when the uploader reads it. The queue can also store a bundle larger than any upload batch may be. Reading should refuse such rows so they get deleted like other undecodable ones, and inserting such bundles should be refused too.

Right now queuedBundleFromRow calls lmu_dataByInflatingGzippedData on the row's data with no size limit. About 64 KB of gzip can hold tens of megabytes, so one bad row can make the reader allocate far more than any batch could send. insertBundle does not check a bundle's size, so an oversize bundle goes into the queue and fails every time it is read. I'll define one bound, kMSRMaximumQueuedBundleSize, set to 10485760 (the upper limit of the upload max batch size). I'll pass it to the inflate call as its limit, and the experiments path will pass its own limit the same way. An inflate failure already becomes invalidState, and that path reports the row as skipped so the caller deletes it. insertBundle will return invalidArgument for a bundle whose encoding is larger than the bound. A bundle of exactly the bound is still allowed.

The bundler's queueBundle currently rolls back on any insert failure. A refused oversize bundle would be refused again on every retry, so invalidArgument should consume the run, and only store failures should roll back. The tests should pin down these cases. A row that inflates to exactly the limit decodes. One that inflates to one byte past it is skipped while the rows behind it are still read. Inserting at the limit succeeds, and inserting at the limit plus one fails with code 1. In the upload test, a planted row is deleted and the other bundles still go in the same upload.